The download-list tests are hard to read and maintain. Each test builds its .mp4 download choice by hand with the site's Id, a format code, a title, the ".mp4" suffix and a query. The shared fixture can only read a row's Status cell through the accessible table, not any other column. Its includes carry unused headers. Test suites have also grown into many narrow cases. What's wanted is a leaner shared fixture that makes common choices brief and can read any cell as a user would.

Today the fixture exposes `statusCellText(panel, row)`. It asks `QAccessible` for the list's table interface and returns the name of the cell at `DownloadPanel::ColStatus`, or "<no cell>" when there is none. `captionOf` compares the bar's caption with that text. Nothing else in the fixture can read another column through the same accessible path. I'm reshaping the suites into fewer, broader tests, so I'll likely want to check other columns too. Hard-coding the status column is the limit.

I'll generalise it to `cellText(panel, row, column)` rather than add a sibling per column. `captionOf` passes `DownloadPanel::ColStatus` explicitly, so its behaviour stays the same, "<no cell>" fallback included. Every remaining direct caller of `statusCellText` has to move over or be dropped. The `statusCellText` assertion in `addProgressComplete` goes away, since `captionOf` already checks the same cell. The header declaration changes too.

I'll also add `mp4(title, query, code)`, which builds `choice(Id, code, title, ".mp4", query)`. In the header, the query defaults to empty and the code to 18. Both defaults fit the pattern of the calls it replaces. The "Unknown" choice passes 22 explicitly. I'll tidy includes while here. This file drops `SeamRecorder.h`, `DownloadPanel.h`, `QCoreApplication`, `QDir`, `QFile` and `QTemporaryDir`, and sorts the rest. I'll need to confirm the header still pulls in `DownloadPanel` and `SeamRecorder` for these uses. The test files shed unused includes as well.

The tests to pin down are the reworked suites compiling and passing. Captions must still match between bar and cell. The refactored choices must keep their file names.